The viewer now reads history PNGs with its own reader, but the end-to-end tests can only write well-formed PNGs. We need test files whose header chunk claims a different width or height than the pixel data it carries, with a correct checksum, so the check fails on the mismatch itself. That proves short, long, truncated, wrongly-summed or absurdly large files are turned away without crashing.

The test support file builds PNGs with two helpers, PutBigEndian and PutChunk, kept private in an anonymous namespace for EncodePng. EncodePng always writes a header that matches the rows it deflates. To get a file whose header disagrees with its data, I encode a real image and then overwrite the header's width and height. I do this instead of teaching EncodePng to lie, so the encoder keeps its promise of a valid PNG. The header chunk sits at a fixed place after the 8-byte signature: length at 8, type at 12, data at 16, with width and height as its first eight bytes. The CRC covers the 4 type bytes plus 13 data bytes and lands at 29. So PatchPngHeader writes both sizes big-endian at 16, recomputes crc32 over 17 bytes from offset 12, and stores it at 29. Otherwise the reader would reject the file on the checksum alone.

I'm moving PutBigEndian and PutChunk into a shared support header so other test code can probably build chunks the same way. I also declare PatchPngHeader next to EncodePng. The function assumes its input came from EncodePng, so the fixed offsets hold. The end-to-end test should open five files in a walk-back without crashing:
- a truncated file
- one with a flipped data byte
- 32 rows declared as 64
- 96 rows declared as 64
- a 30000x30000 header over a few KB of data